A glance that is given up on a path whose text lies on the root directory's drive, for example a symbolic link at the root that points into a drive that does not answer, now holds up every later glance at the root directory. Only glances at that same path should wait. Glances at other root paths, and at other drives mounted below the root, should still run. The test should expect this.

Today, when a glance gives up, Abseits names the drives it leaves behind by the text of each path, using LaufwerkNachText. A link such as one directly under the root therefore becomes "/". The test KurzerBlickAufDieWurzelSperrtAndereLaufwerkeNicht expects exactly this: it checks that haengt.laufwerke equals QDir::rootPath(). So one dead link at the root blocks every later glance that lands on the root directory's drive by text. That is too broad. Through a link, a path on the root may lead anywhere, and the root holds every other drive. I could resolve the link to find the drive it really reaches, but that means waiting on the drives again, which a glance must not do. So a path that its text puts on "/" should name only itself. Other paths keep their drive as before, and the list still skips duplicates.

In the test, haengt.laufwerke should now equal the link path verknuepfung itself. The part checking that a glance at /proc/self still finishes within its 5000ms and sets the flag stays as it is. It still pins down that another drive under the root is not held up. Only the comment and one reflowed line change there. The comment above the test should also say that the hold covers only the named path. Other callers that test whether a path is held up, such as the start-location code, probably need a look to confirm that a path-valued entry matches the way they compare.